The request-head parser tests are hard to read and extend. Every accepted input needs a multi-line struct with a label, a trailing-byte count and separate method, target, version and header fields. Rejected inputs sit in a second parameterized suite, and early errors in a third loop. Incomplete input is barely covered, and nothing checks that the parser's answer holds steady as a buffer grows byte by byte.

I want the same ground covered in a compact form where each case fits on one line. I also want a broad randomized check that verdicts stay stable as more bytes arrive, run so that sanitizers would catch reads past the buffer.

Right now the parser tests are split three ways. `HeadAccepted` takes an `Accepted` struct holding label, input, trailing count, method, target, minor version and a header list, and compares each field. It also checks that header names point into the input buffer. `HeadRejected` walks `kRejected` and expects `kHeadError`. `ErrorsSurfaceBeforeTheHeadEnds` loops over a few truncated inputs that must already be errors. Most accepted cases take seven or more lines, and nothing in the table checks the `kHeadIncomplete` result at all.

My plan is to turn each parse into a single summary string and compare strings. The string is "error", "incomplete", or method, target and "1.x" followed by "|Name=value" for each header, with "|+N" when N bytes follow the head. That one format covers the accepted, rejected and incomplete outcomes, so a single table of input and expected pairs replaces the structs and both parameterized suites. A header name such as "!#$%&'*+-.^_`|~09aZ" contains a '|', which makes the summary ambiguous in principle. Since every expected string is exact, that doesn't matter here.

Some inputs contain NUL, so the input column has to be `std::string` built with the `s` literal, while the expected column can be a `string_view`. The cost is that failures no longer carry a per-case test name. A `SCOPED_TRACE` with `PrintToString(input)` shows the escaped input, which is more useful than a label anyway.

The table also drops the check that header names are views into the buffer. I accept that loss to keep the format flat. From the early-error loop I keep "GET / HTTP/1.2", "GE\x01", "GET / HTTP/1.1\r\n b" and "\r\r" as table rows, and I add two incomplete rows: "GET / HTTP/1." and a value ending in a lone CR. I leave out "GET / HTTP/2", "GET /\x01" and "GET / HTTP/1.1\r\nX\x01". The randomized test covers that kind of early-error input more broadly.

The new property test starts from two seeds: a CRLF request with a body, and a bare-LF request with a leading empty line, a UTF-8 target and a pipelined second request. A fixed-seed `mt19937` runs 3000 rounds. Each round applies one to three edits (replace, insert or erase) using an alphabet of CR, LF, space, tab, colon, slash, NUL, DEL, UTF-8 bytes and a couple of letters. The seeds are long and there are at most three edits, so the buffer never becomes empty and `rng() % buf.size()` is safe.

The test then parses every prefix from length 0 up to the full buffer. Each prefix is an exact-size copy made with `substr`, so the sanitizers see any over-read by the word-at-a-time scanning. While the verdict is incomplete, a prefix may produce a new verdict. Once it settles to an error or a length, every longer prefix must give the same result. The first complete verdict must equal the prefix length, meaning the head ends exactly where that prefix ends and parsing it alone gives the same head. It must also satisfy `num_headers <= kMaxHeaders`. The `EveryProperPrefixIsIncomplete` and `BytesJudgedAtEveryOffset` tests stay as they are.